Loaded tracks have no cover art today. Audio files often carry embedded pictures, and the track's analysis should include one: the first embedded picture that actually decodes, with pictures for the whole file tried before per-track ones. It should be scaled to fit a square box, 512 for the analysis, with its aspect ratio kept, so the interface can show artwork for the track.

The image header today only defines an in-memory RGBA image with straight alpha, rows top to bottom, and an empty() check. Nothing turns picture bytes into an Image or resizes one. The cover code needs both, so I am adding decode_image, which guesses the format from the bytes and returns nullopt when it cannot read them, and fit_to_box, which scales a picture with a fast filter. Both run over stb. Returning optional instead of throwing lets the cover search skip a garbage picture and try the next candidate. These work on any thread except the audio thread, which I note in the header.

I am exposing the size math as fit_size so it can be tested alone. The ratio is min(box/width, box/height), each side is rounded and kept at least 1 pixel, and small pictures are enlarged so the larger side equals the box. A test should pin 300×200 in 512 → 512×341, 5000×1 → 512×1, and 1×1 in 96 → 96×96, plus the skip-past-garbage and whole-file-first ordering.